Reading an options store accepts any integer for Margin, ConnectorRadius, SnapSize and ArrowAlign, any length of ShowMarkDependencyString, and any number of frequency class names. A stored SnapSize of -2147483648 once made every drawing divide by zero. A nonsensical value should be refused with a warning that names the key. The option should then take its default, not the value that was in force before, and the rest of the store should still be read. Values a user could really set, such as SnapSize 0, must still be accepted silently.

Today ReadOptions reads Margin, ConnectorRadius and SnapSize straight through GetSettingsInt with no check. ArrowAlign goes through an int and is then masked with & 0xFF, so a stored 258 quietly turns into 2. ShowMarkDependencyString is copied as it stands, whatever its length. A class list is parsed with quantListFromText directly into its target, however many entries it holds. Nothing refuses a value just because it is absurd, so a hand-edited or damaged store can feed values like SnapSize -2147483648 into the drawing code.

I don't want to fix this by clamping or masking. Masking is what ArrowAlign does now, and it hides the problem. Throwing like the malformed-number path does would stop the reading at that key, which is too harsh for a value that is merely out of range. So each integer gets a range, and a refused value falls back to its default, not to the value in force before. That way a bad store can't leave a leftover value in place. ArrowAlign is then range-checked and cast, with no mask. The mark-dependency string is limited to MaxAppearanceTextLength. The severity and frequency class lists are capped at 100 entries, because the risk matrix has one cell per pair. The graphics element records need the same treatment for their sizes, spacings, pen widths and font sizes. Colours are left alone, because only their low bytes are drawn.

The test should be table-driven and cover both sides of each limit. SnapSize -2147483648 and 1001 are refused, while 0 is accepted. Margin 2147483647 and -1 are refused. ConnectorRadius 1000 is accepted and -8 is refused. ArrowAlign 258 is refused and 2 is accepted. A mark string one character over MaxAppearanceTextLength is refused and "#" is accepted. A list of 101 class names is refused and one of 100 is kept. Each row sets SnapSize to 3 before reading. That pins down that a refused SnapSize ends up at 10, the default, and not at the old value.

Each row also writes HoursPerDay 12 and checks that it is read, so the reading must go on after a refusal. A MessageRecorder checks for exactly one warning when a value is refused and none when it is accepted. The warning's text must contain the key. The rows carry lambdas as checks, so the test file needs the <functional> header for std::function.